The AVI writer's list of compressors cuts long codec names short. "ZMBV Zip Motion Blocks Video" comes out ending in "Bloc", because only the short, 15-character name is used. Users choosing a codec should see each compressor's full descriptive name.

ListCompressors builds each entry from a compressor's four-character code followed by its name. For names it probably uses the short-name field, which holds 15 characters. A description like "Zip Motion Blocks" does not fit, so the entry is truncated to "ZMBV Zip Motion Bloc". I want the listing to take the long description instead, the one that reads "Zip Motion Blocks Video". I don't want to widen or pad the short field, because that field really is fixed in size. Where the long text comes from, and whether it can be empty (in which case falling back to the short name makes sense), still needs a look in the writer.

The test lives next to the existing ListCompressors test in AviWriterTest. It walks the list and, for any entry starting with "ZMBV", expects exactly "ZMBV Zip Motion Blocks Video". It also asserts that no entry ends in "Bloc", so the check still means something on machines where ZMBV isn't installed and that branch never runs.